Demo descriptions cannot declare fonts or images shared across scenes. Scenes need text and images, and these assets should load once for the whole demo. Code that builds a demo needs a way to reach the scene system that holds those shared images and fonts.

Right now DemoBuilder exposes addSample, addTrigger, addEffect and save, and it wraps player_. Nothing on it but the player gives access to the svg system that scenes draw images and fonts from. The description reader is gaining top-level "fonts" and "images" keys, and shared assets get finished against player_.system() once every text is known. Builder-side code will probably need the same system to register or look up those assets. The simplest route is a forwarding accessor, system(), that returns player_.system() by reference. I add a forward declaration of svg::System so the header doesn't have to include the full definition. I'd rather do this than make callers go through the whole player, because callers only need the asset store.

The reference is only valid while the builder's player lives. Whether a const overload is needed is still an open question. The reports now take a const svg::System& to describe text and image nodes, so I need to check those call sites. A test should build a demo with a font and an image declared once and used in two scenes. It should then confirm that both scenes resolve to the same asset held by the system.